The end-to-end burn tests on virtual burners take too long. Several of them generate long fixtures, and some burn at throttled speed, so the whole test run is slow to iterate on. That slowness is felt most in day-to-day work. I want this file and its neighbouring model tests to finish noticeably faster while still checking the things that matter most here. Those are: lossless sources reach the disc bit for bit, a truncated file is burned only as far as it can be read and is reported in the log, and an image burns back exactly.

The file's slowest parts are easy to pick out. `mirrorBurnsTheSameDiscOnTwoDecks` needs ffmpeg to make FLAC and MP3 fixtures and runs a full burn on two decks. It waits up to 30 seconds for both, then rebuilds the expected disc through `AudioPrep::prepare` so it can compare the bin and the cue. `unpluggedBurnerStopsOnlyItsDeck` turns throttling back on with `setUnthrottled(false)` and burns a 6-second WAV at 4x and 24x. It also waits up to 15 seconds for the second deck. Both tests spend real wall-clock time by design. Beyond them, the lossless-source test renders a 3-second master, and the truncated-FLAC test renders 20 seconds at 48 kHz.

I will take the two heavy tests out of this file and shorten the fixtures in the two that stay. The other option the code suggests is to keep the Mirror test and just shorten its tracks. But most of its cost is fixed: two decks, two encoders and a full preparation pass. Its core claim, that a prepared track lands on the disc with its pre-gaps, is close to what the remaining bit-exact tests already pin. The unplug test can't be made fast, because it only works when the burn is throttled enough to unplug mid-burn. The neighbouring hardware test that plugs and unplugs virtual burners at run time is going too. So whether unplug handling is still covered somewhere is something I still need to check, not something I can assume. With the Mirror test gone, nothing here uses `AudioPrep`, so its include goes. The header comment also has to stop promising audio CDs in Mirror mode and a burner unplugged mid-burn.

For the lossless test, the master drops from `d=3` to `d=1`, and the size check becomes `44100 * 4`: one second of stereo 16-bit samples. The one edge case I care about is the full-scale square wave in the right channel, which runs while `t` is under 0.25. One second still contains all of it, so the "full-scale samples included" claim in the comment still holds. The noise and the sweep still fill the rest.

The truncated-FLAC test is where the bounds need thought. The file is cut to a quarter of its size after it is measured, so the listed length must now be close to 8 instead of 20, within 0.1. What is actually readable is roughly a quarter of 8 seconds. But the FLAC header and framing take a larger share of a smaller file, and compression varies with the noise. So I will lower the lower bound to more than 1 second and the upper bound to less than 4, rather than try to predict the figure exactly. The checks that the burned track agrees with the real length within one frame (1/75 s) and that `totalSeconds()` equals it stay the same. The log line naming the early end is unchanged too.

The same push applies to the other tests that change alongside this one. In them, demo seconds drop from 0.4 to 0.1, the stagger test uses two burners instead of three, the copies stack makes two copies instead of three, and the make-check-burn walk keeps only the DMG case on one deck. The stagger test also gains a check that the first deck starts before 1400 ms, so losing the third deck does not lose the timing claim.

What the tests should still pin down is this. A CD-quality lossless source reaches the disc bit for bit, with full-scale samples included. A truncated source is burned to its readable length, that length is within a frame of the real one, and the log says so. An image burned from a sheet-less data file matches the file exactly.